Saving from the command line goes wrong when the target's name is not valid text in the system's encoding, for example a name holding a stray non-UTF-8 byte. The path is turned into text and back, so the bytes can change and the save can land under a different name or fail. A save should go to exactly the file the user named, byte for byte. It should still be refused for the same reasons as ordinary names, keep an old file's permissions, and never leave a half-written file behind. Scripts pass such names, so this matters.

Today the safe-save code works only on QString paths. CheckSaveTarget inspects the target through Qt, and SaveFileSafely hands a QSaveFile to WriteFileSafely. That is fine for names that survive conversion. But the command line gets arguments as raw bytes, and the other side already handles paths as QByteArray. For those callers the only way in is QFile::decodeName, and for a name that is not valid in the locale's encoding, encodeName of the decoded string no longer gives the original bytes. The save then goes somewhere the user did not ask for.

I want overloads of CheckSaveTarget and SaveFileSafely that take the native bytes. When the name round-trips through decodeName and encodeName unchanged, they simply call the QString versions, so ordinary names behave exactly as before and share one code path. I could route every byte path through POSIX calls instead, but that would create a second behaviour for ordinary names for no gain. I could also keep the QString path for everything, but Qt cannot name these files, so that does not work. Only names that fail the round trip go down the byte path. For those, the check mirrors the same refusals with stat. The parent folder comes from the last slash: "." when there is none, "/" when the slash is first. The folder must exist and be a directory, and its owner-write bit must be set. A missing target is fine. An existing target must be a regular file with its owner-write bit set. The refusal text comes from SaveRefusalText as usual.

The write itself copies what QSaveFile does. I create a hidden temporary with mkostemp in the same folder, so the rename stays on one filesystem, and I add O_CLOEXEC. Then I write in a loop that retries on EINTR and treats a zero-length write as EIO. mkostemp creates the file as 0600, so I fchmod it. If the old file exists it keeps its mode, masked to 07777. A new file gets 0666 minus the umask, which I read by setting the umask and putting it straight back. Then SyncToDisk, close, and rename over the target. Any failure along the way unlinks the temporary and returns the system's reason through qt_error_string. An error from close still counts if nothing failed before it.

Callers in the command-line code need to pass the raw argument bytes instead of decoding them first. The header needs the two new declarations. The command-line error text is moving to system reasons at the same time, which fits reporting qt_error_string here.

Tests should save to a name with an invalid UTF-8 byte and check that a file with exactly that name exists with the right contents. They should check that an existing file keeps its permissions and that a new file follows the umask. A file size limit, standing in for a full disk, and a failing fsync must both report an error, leave the old file untouched, and leave no .tavrin- temporary behind. A missing folder, a write-protected folder or file, and a target that is a folder should each be refused with the usual text.